Registering a plug-in whose description has many entries is slow, and it gets slower as the registry grows. Each value under an entry's sections (Executable, HTML, LVK, Pictures, Macros, DBName, XSL) seems to cost a full write of the hive file. A plug-in with hundreds of numbered entries therefore rewrites the hive hundreds of times. Registration should write each entry's values as a single change, so a plug-in with hundreds of values causes no more hive writes than one with a few. Every value must still end up in the registry.

Today `RegisterExecutablePlugIn` probably writes each value of a section key on its own, one registry call per value. In the store, every such call is a whole transaction on the hive: it takes the lock, reads the file if it looks changed, applies the change, and atomically rewrites the file. The reread check uses a file identity made of device, inode, size and mtime. Because a writer's own rewrite changes that identity, a writer setting values one after another probably reads and parses its own output on every call. The cost grows with the number of values times the size of the hive. For a plug-in with a few hundred lines in each of seven sections, that cost is real.

One option is to tune only the store's caching so that rereading its own writes costs nothing. That helps, and I will also let the hive cache keep a file stamp plus the bytes it last wrote, so that a matching reread skips the parse. But it still leaves one write per value. The direct fix is to let the caller hand over a whole set of values for one key and have the store apply them in one read and one write. The registrator can then collect everything it sets under one section key and pass it in a single call. The numbered lines and the Default line of a section all go to the same key, so one key gets one write.

The batch call needs clear rules. Values apply as if they were set one at a time in order: a later value with the same name wins, but the name keeps the case it had first. If any value is refused (a bad name, data too large, or a missing buffer for a nonzero size), then none of the values are set. If every value already holds the given data, nothing is written. A zero count succeeds, and a read-only or closed handle is rejected as it would be for a single set. The store also needs counters for parses, reads and writes, so that tests can observe the work.

The registrator test should point the store at a folder under the fixture's root through `TYX_REGISTRY_DIR`, and unset it on teardown. It then registers two descriptions, one with 2 numbered values per section and one with 300, counting hive writes around `RegisterExecutablePlugIn` and requiring equal counts. It should also open the XSL directory key and check that it holds the numbered values plus Default, so the test cannot pass by writing fewer values.